The tests that run an external program with its standard output and standard error sent to files, and that set or clear environment variables for it, do this with their own platform code: a Windows branch with argument quoting and CreateProcessW, a POSIX branch, and #ifdefs for setenv and unsetenv. The shell process module already knows how to start programs without a shell, so this is duplicated work. The module should offer running a program into files with a timeout, plus setting and removing the process's environment, on every system, so callers stop carrying their own platform code.

Today RunProgram does everything in one body. It builds a posix_spawnattr that gives the child default handling for every signal and an empty mask, copies argv into mutable strings, and calls posix_spawn. It optionally reads the child's output through a pipe using poll against a deadline. It then polls waitpid with WNOHANG every 5 ms until the deadline, and sends SIGKILL and reaps the child on timeout. A second entry point that writes to files needs exactly that spawn setup and that wait-or-kill loop, and only its file actions differ.

So I want to pull the spawn and the reap into two helpers in an anonymous namespace: Spawn, which takes the program, argv and prepared file actions and returns a pid or -1, and Reap, which waits until a deadline, or kills immediately when the caller already knows it timed out. The deadline lambda becomes MillisecondsLeft(deadline), which poll and Reap share. I'm not giving the new entry point its own copy, because the signal reset and the kill-then-wait-through-EINTR logic would then drift between the two.

Folding the tail of RunProgram into Reap changes one detail I need to watch. Before, a kill or a waitpid error returned early and left result.exitCode untouched. Now Reap returns -1 in those cases and it is always assigned. I still need to confirm that ProgramResult's default exitCode is -1 so that callers see no difference. A child ended by a signal already got no exit code before, and now also gets -1.

The new file-output runner resolves argv[0] the same way RunProgram probably does: used as is when it contains a slash, otherwise through FindProgram. It opens /dev/null as standard input and opens outPath on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The careful case is when errPath equals outPath. Opening the file twice would give two independent offsets, and the two streams would overwrite each other, so I dup2 descriptor 1 onto 2 instead, and both streams share one file description. There is no pipe, so Reap starts with timedOut false and a deadline of now plus the timeout. The default of two minutes matches the 120000 ms the test's Windows code waited. If the output file cannot be opened, posix_spawn should fail and started stays false. That may vary by libc, since some report it as a child exit instead.

The environment setters are thin wrappers over setenv and unsetenv here. The Windows side has to set both the Win32 environment, through the widened name, and the CRT copy, as the test did. That Windows implementation still needs writing in the win32 process source. It should be moved over from the test, keeping QuoteArgument's backslash-and-quote rules, inheritable CREATE_ALWAYS handles, DETACHED_PROCESS, and termination on timeout. The test file then keeps its own int-returning RunProgram as a wrapper, probably mapping an unstarted or killed run to -1, and drops its includes of windows.h, wide.h, sys/wait.h and unistd.h in favour of the process header. The header comment also needs widening, since the module is no longer only about the desktop helpers.

Tests should check that stdout and stderr land in separate files when the paths differ and interleave in one file when they match. They should check that existing content is truncated, that a non-zero exit code comes through unchanged, and that a program outliving a short timeout is killed and reports -1. A missing program should report started false. A variable set through the new setter should be visible to the child, and gone after removal.